The table cell accessibility interface in FlexGrid works out its name, description, screen rectangle, state and selection by itself. Other item views in the project probably need the same answers for their items. Keeping a private copy here means the cell's reading can drift from how other views report their items: a fix to focus or visibility logic in one place would not reach the others. I want table cells to report exactly what the project's shared item reading reports, apart from cell-specific additions such as editability, so every view is read the same way.

Today the cell interface handles everything itself. text() returns AccessibleDescriptionRole data for Description. For Name it prefers AccessibleTextRole and falls back to DisplayRole. rect() returns nothing when the view is hidden, and otherwise maps visualRect onto the viewport through a local globalRect helper. state() marks the cell invisible when its rect does not intersect the view's global rect. It also sets selected from the selection model, focused when the index is current and the view has focus, selectable and focusable for selectable items, and disabled for items that are not enabled. It sets editable from ItemIsEditable, and isSelected() asks the selection model directly. None of this is specific to tables except editability.

I'll rely on the shared helpers from ItemReading.h: itemText, itemRect, itemState and itemSelected. Each cell method keeps its own isValid() guard and hands the rest over. Only the editable bit stays local, because it is the one thing the cell adds on top. The globalRect helper in the anonymous namespace then has no remaining users here, so it goes. I could have kept the bodies and only pulled the repeated rect mapping into a local helper, but that would still leave a table-only copy of logic other views need. Putting the reading in one header is the point.

I still need to check that the shared helpers behave the way the code here does now. itemRect should return an empty rect when the view is hidden and map against the viewport rather than the view. itemState should test intersection with the view's global rect, require the view to have focus before setting focused, and treat a null selection model as nothing selected. The Name fallback from an empty AccessibleTextRole to DisplayRole should hold, and text kinds other than Name and Description should yield an empty string. If any of these differ, the cell's reading changes quietly.

Tests should check the following for a table cell. The name follows the AccessibleTextRole-then-DisplayRole fallback. The rect is empty when the view is hidden. A cell scrolled out of the view is invisible. Focused appears only while the view has focus. An editable cell also reports editable alongside the shared state bits. An invalid index yields an empty text, rect and state, and isSelected() returns false.